When one of the parameterized plugin tests fails, googletest describes the failing parameter as an opaque byte dump, so it is hard to tell which row broke. Failure output should name the row readably, by its name or plugin, so failures can be found quickly.

The parameterized suites (PluginClass over ClassRow, Candidates over CandidateRow, and in another file ReaderOrder over OrderRow and StopRequest over StopRow) have no printer for their row structs. Without one, googletest falls back to dumping the object's raw bytes in the "GetParam() = ..." part of a failure. That is useless here, because the rows hold vectors, strings and std::function members. Each row already carries a field that identifies it: `name` for most rows and `plugin` for ClassRow.

I'll give each struct a `PrintTo(const Row&, std::ostream*)` overload that streams only that field. I'm not adding `operator<<`, which would set up a general stream operator just for test diagnostics. PrintTo is the hook googletest looks for, and it is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct; here it sits directly after it. ClassRow's `plugin` being empty or null is a case to consider. This only changes how parameters are described in messages, not the generated test names. To check it, I'll force a row to fail and confirm the message shows the row's name instead of bytes.